The tests for handing calls from a worker thread to the UI thread check timing rather than behaviour. They take "still waiting" to mean "not finished within a tenth of a second", and they give a stopped worker a fixed couple of seconds to end. That makes them slow, and on a loaded machine it lets them pass or fail by luck. Each test should instead observe the moment the call is handed over, and show that a stopped worker's calls never run. A test should fail only when the behaviour is wrong.

Today each test wraps its body in a local FakeWorker that binds a stop request on a std::thread. It then asks finishesWithin(100ms) to conclude that the worker is blocked, and finishesWithin(2000ms) to conclude that a stop released it. The 100 ms check proves nothing. A worker that has not yet reached runOnUiThread also looks "waiting", so firstPosted in the stopped-worker test is set before the call is even made. The 2000 ms bound is a race. The helper file for the programmer tests already says that limits should lie far beyond any delay and that waits should end at the event. These tests break that rule.

For the tests whose call targets the real UI thread, I want to see the hand-over itself. A QueuedCallWatch on QCoreApplication::instance() runs a callback when a queued call arrives, so I can record at that instant that the worker has not finished and that ranOn is still null. Then ProcessEventsUntil drives events until the worker finishes, and I assert exactly one arrival. That helper and kEventWaitMs now live in a shared EventWait header, which StoppableThread or QueuedCallWatch probably include. I still need to check that include chain. StoppableThread replaces FakeWorker and offers finishesWithoutEvents, which waits for the thread without running the UI thread's events.

The dropped-call tests need a target whose posted events I can count but not run. Draining the main thread with processEvents would race against the posting. So I give them a context object moved to a HoldingThread, a QThread that is not started. Its custom dispatcher does nothing except count wakeUp calls under a mutex and notify a condition variable, because posting to an object of a thread wakes that thread's dispatcher. waitForPosts(1) then means the call really was handed over. Once the stop is requested, posts() staying at 1 shows that the second call was never posted. deliver() starts the thread, whose run() only calls sendPostedEvents, and waits for it. That proves the first queued call does nothing when it is finally delivered. The destructor calls deliver() so that leftover posts are cleaned up. deliver() checks isFinished so it does not run twice.

In the deleted-object test the context also sits on the HoldingThread. I delete it after the post is counted. Qt discards the events posted for it, and the worker must end without any event processing and report false. Deleting an object that belongs to a thread that never started should be harmless, because nothing is running there.

In the stopped-box test I need the stop to land while the box is waiting on the UI thread. The watch callback does this on the first arrival only: it records that the worker is unfinished, requests the stop, and checks finishesWithoutEvents from inside the callback, before the box could be shown. Later arrivals return early so they are only counted. A final processEvents followed by arrivals equal to 1 shows that openFileName and openDocument never posted anything. The answer, path and opened values then pin the stopped results.

With the timed waits gone, the chrono literals are no longer needed. The new header includes for the dispatcher, mutex and condition variable replace them. The tests should pin four things: exactly one hand-over per blocking call, no run after a stop, no further posts after a stop, and a worker that is released without help from the UI thread. None of these should depend on any timing except the generous event wait.